The .xls reader accepts cells whose column index lies past the last column a sheet can have. A damaged file can then stretch the used range to millions of cells. Such a sheet should instead fail with the reader's usual sheet error.

In SheetReader, pos reads row and column straight from the record and returns them unchecked. The MULRK branch writes each value at first_col + i for as many entries as the record holds. A .xls sheet has 256 columns, so a column of 256 or more can only come from a corrupt record. Today that column still reaches the builder and widens the used range enormously. I'm adding a single static guard, checked_col, that takes a size_t and throws Error when col >= 256. Using size_t means the MULRK sum is checked before any narrowing to uint16_t. I call the guard in pos, which covers every record that decodes a position through it, and in the MULRK loop, which computes its own columns. Checking each write instead of only the range end keeps the loop simple. Other records that compute columns themselves still need a look.

The hostile tests pin down both paths. The first is a NUMBER record (0x0203) at column 256, built with cell_head plus an f64. The second is a MULRK (0x00BD) that starts at column 255 with two 6-byte entries, so its second cell falls on 256. Both must fail with kSheetFailed.